Two places map anonymous memory aligned to a 2 MiB huge page by hand: the block allocator here and TReservedArray. Each over-maps by one huge page and then trims the ends. Each also defines its own 2 MiB constant. The two copies can drift apart, and a fix to one can miss the other. We want one shared way to get huge-page-aligned mappings and one definition of the huge-page size.

Today NewBlock rounds the size up to HugePage and mmaps size plus one HugePage. It then finds the first aligned address, munmaps the unaligned head and the leftover tail, and calls madvise with MADV_HUGEPAGE. It returns nullptr when mmap fails. TReservedArray does the same trimming dance with MAP_NORESERVE added, and it only advises from HugeFrom onward. The size constant and the trim logic are duplicated. The head and tail arithmetic is easy to get subtly wrong, so I want it in one place. I'll move it into a platform helper, MapHugeAligned(size, extraFlags), plus a shared platform::HugePage.

The madvise call stays with each caller, because their policies differ: the whole block here, only the part past HugeFrom in the array. That is why the helper only maps and aligns. The extra flags parameter lets the array keep MAP_NORESERVE while this allocator passes nothing. The helper has to return nullptr on failure, because NewBlock returns that directly and TReservedArray uses it to move on to a smaller capacity. TReservedArray keeps its class-level HugePage name as an alias so its existing uses still compile.

Tests should check that the returned pointer is 2 MiB aligned and that a failed mapping yields nullptr. They should also check that freeing a block still unmaps exactly the rounded size, with no leftover pieces of the over-mapping.